A Modbus TCP client that pipelines many requests before reading any replies puts a lot of strain on our slave. Today each request is framed, answered and written out on its own. Under a large burst this does much more copying and many more socket writes than it needs to. I want the slave to take a burst of back-to-back requests and answer them efficiently. Even when the client is slow to read, every reply must still arrive whole, in request order, and with the correct transaction id. A regression test should cover this case.

Right now onClientData appends s->readAll() to the client's MbapFramer, then loops over next(). For each complete request, next() copies the PDU out with buf_.mid and removes the consumed bytes from the front of the buffer with buf_.remove. A burst of N requests therefore shifts the rest of the buffer N times. Each answer then builds a fresh QByteArray through mbapFrame, and the loop calls s->write and s->flush once per reply. With thousands of requests in one read, that means repeated front-removals, per-request allocations and per-request writes.

My plan has three parts. First, the framer advances a read position and hands out a view (pointer and size) into its own buffer. It compacts only when needed, and the data is read from the socket straight into space it provides. Second, the request processor appends its reply into a caller-owned buffer instead of returning a new one. The MBAP header is started with beginMbapFrame and its length patched afterwards with finishMbapFrame. Third, all replies from one pass go out in a single send, and the per-client buffer is kept so its allocation is reused. The QByteArray-returning overloads of answer, process and mbapFrame stay in place as thin wrappers, so other callers keep working.

The batching creates edge cases I have to handle. If answer throws, the output is cut back to the header position so no half-built frame leaks out. If the processor appends nothing, only the 7-byte header remains, and that header gets dropped. If the framer reports Bad partway through, the replies already built must be sent before the connection is closed. Requests for another unit are still skipped. Since a write can run a script that removes the client, clientOf is rechecked on every iteration and before sending. The send path probably has to cope with partial writes when the socket's buffer is full, keeping the remaining bytes queued in order. That part needs careful checking.

The test should exercise exactly this. It uses a raw non-blocking socket with a small receive buffer, so the slave faces backpressure. It sends 4000 read-holding-register requests for 125 registers with distinct transaction ids, and reads nothing until everything is sent. Each reply is 259 bytes. The test asserts the total length, checks that the transaction ids appear in sequence, and checks that every body matches the first one, which begins with the value 1234 as 04 D2.